Building a screen is slow because the stylesheet for the standard Qt controls is set on the whole application. That sends every widget on every screen through the style-sheet engine. Only the few standard controls that need the app's look (text fields, pickers, sliders, progress bars, scroll bars) should pay that cost. They should look exactly as they do now.

Today applyAppStyle sets one app-wide sheet covering QLineEdit, the combo-box popup, QSlider, QProgressBar, QScrollArea and vertical scroll bars. Qt then resolves style-sheet rules for every widget, including our self-painting ones, and that is probably a large share of screen-creation time. The theme side splits the sheet per control kind and exposes a styleControl call. In this file I call it in the constructors of TextField, Slider and ProgressBar. I pick the matching kind and place the call beside the existing setup, before the font and sizes are set, except in Slider, where the minimum height is set first. Setting the sheet on the widget itself, rather than reshaping the app sheet with selectors, is what removes the engine from every other widget.

TextField's roundedBorder property is set before styling, so the attribute selector still matches. Pickers and the two list scroll bars get their own calls elsewhere. The dropped QScrollArea border rule still needs a look, though the lists set NoFrame themselves. Tests should check that each control carries a non-empty style sheet, that the app-level sheet is empty, and that the rounded-border field still gets its border.